Text conversion between UTF-8 and UTF-16 is written several times over, and the copies disagree on what counts as invalid. Variant string conversion should accept exactly what the shared path conversion accepts, and should keep refusing invalid input rather than replacing it.

ToNarrow and ToWide each carry their own hand-rolled encoder, while cfb already has utf8ToUtf16 and utf16ToUtf8. The copies drift. In ToWide, any lead byte from 0xE0 up that is not 0xF0–0xF4 is treated as a three-byte start, so I think a byte such as 0xF8 followed by two continuation bytes is accepted as a code point when it should be refused. I want one decoder. The shared helpers replace bad input with U+FFFD, but ToNarrow and ToWide must refuse it, as the system conversion does. So I'll give the helpers an optional flag that reports whether the input was clean, and make both functions return that flag.

The variant tests already check that a valid two-byte sequence converts. A sequence cut short at the end of the input, such as "gr\xC3", should still make ToString(out, false) fail rather than produce a replacement character. The host-side Utf8ToUtf16 copy probably ought to go too, with its callers moved to the shared helpers and checked.